The check list window has three problems. Its column widths are fixed numbers, so on a machine with a larger or different font some titles get clipped. The "zek" column can also be too narrow to show a four-digit value. At its usual size the list shows a horizontal scroll bar, so not every column is in view at once. And when the operator moves the window, closes it and opens it again, it jumps back to the centre instead of reopening where it was left. All of these make the list harder to use during timing.

Right now the columns get exactly their preset widths, and the test confirms that with a strict equality on sectionSize. That works only while the header font is no wider than the one the widths were chosen for. On another machine a title such as the one over the finish time can be wider than its section and gets clipped. The "zek" column may also be too narrow for four digits in the grid's font. I want each preset width kept as a minimum and raised only when the header's fontMetrics horizontalAdvance for the title needs more room. I prefer that over making every column resize to its contents, because it keeps the intended layout wherever the font allows it.

The test then pins down three things for each column: the width is at least the preset; it is either exactly the preset or only a little more than the title needs, within 30 pixels of the title's advance; and the title always fits. A separate check requires "0000" in the grid's font to fit inside the zek column. A small fixed padding around the title covers the sort indicator and margins without letting the column balloon.

Widening columns can push the total past the window's width. So the window's initial size probably has to follow the summed section widths, and the test asserts that DBGck2's horizontal scroll bar is hidden at first showing.

On position: the window centres on the main window at first showing, and the existing test still expects that. But OpenList appears to recentre every time. I'll centre only on the first opening and after that keep whatever position the window had when it closed. The test moves the window by an offset, closes it, reopens it through OpenList with ChipTagFirstLine, and expects pos() to be unchanged. I need to check that hiding and showing the window doesn't let the window manager reposition it, and that the "first showing" flag isn't reset on close.